Deciding whether a file has settled uses this machine's clock against the file system's change time. On a network mount whose server clock differs, files look too young, or look settled too soon. Ages should be judged on the file system's own clock.

Today sinceLastChange does an lstat of the entry and reads CLOCK_REALTIME. It subtracts the status change time from the local time and clamps anything negative to zero. A file server stamps ctime with its own clock. If that clock runs ahead, every file looks just changed. If it runs behind, a file can look settled minutes before it has. Clamping hides the first case and does nothing for the second. I'll replace it with changedAt, which returns the raw ctime since the epoch. The file system's "now" comes from a second function. It creates a hidden temporary sibling with O_EXCL, fstats it, then closes and unlinks it. The server stamps that probe as it stamps everything else, so both times share one clock. Adding a fixed offset guess instead would not track the real skew. On EEXIST I retry a bounded number of times. A folder that takes no new file gives nothing.

The FileSystem interface, its default, StdFileSystem and JuceFileSystem all need to forward the new pair. Callers that compared ages now have to subtract the two times themselves, and those call sites still need checking. The aged test file system has to return absolute times. Tests should use a file system skewed ahead and one skewed behind by more than the settle interval. They should pin down that files left alone count as settled and that fresh ones do not.